Summing along the last dimension can crash when it runs in parallel and the OpenMP worker stacks are small: the runtime accepts stacks as small as OMP_STACKSIZE=16K, and the C library already keeps several KiB of each thread's own records at the top. The row-sum path must keep only a small, fixed amount on the stack, so that it works with any stack size the runtime accepts. Results must not change: integer totals, including int64 inputs beyond 2^53, must still match adding the row in ascending order. Integer rows should stay fast.

Today sum_rows takes rows 32 at a time. For each batch it copies 64-element slices into a local In tile[64][32] and keeps Out acc[32], so that one vector add moves 32 sums forward. For an 8-byte In the tile alone is 16 KiB on the stack. On an OpenMP worker with a 16K stack, and with glibc holding 4.5 KiB of that for thread records and static TLS, this cannot fit, so the sum overflows the stack. The tile size is the cause. Shrinking kRows or kTile would only narrow the gap. Moving the scratch to the heap before the team starts would mean threading a buffer through parallel_for. I would rather remove the need for the tile.

Floating-point rows already have sum_rows_in_groups. I will send every floating In there, not only the case where In equals Out, then finish any leftover rows with the plain in-order accumulate loop. I still need to check that sum_rows_in_groups is written to handle a wider Out than In. Integer rows need no transposition at all. Integer addition wraps modulo 2^bits, and any grouping gives the same bits as the ascending order. So a straight loop over one row in the unsigned type of Out is something the compiler may vectorize within the row. This probably assumes Out is an integer type whenever In is, which I should confirm for the call sites.

The awkward case is int64 input. addend<Out> sends each element through double, so a value outside [-2^53, 2^53) may add something other than itself. Calling addend on every element would probably block vectorization. Instead I add the raw values and also OR together (x + 2^53) >> 54. That term is zero exactly when x lies in [-2^53, 2^53), a range where the double trip is exact. If it stays zero, the raw total is already correct. Otherwise I start over and add addend<Out>(row[k]) element by element. A length of zero gives zero on both paths. I also want the comments in parallel.h to state the stack budget for parallel bodies, and the comment on kStreamChunk to note that it must fit that budget.

Tests should run a last-dimension sum in parallel under OMP_STACKSIZE=16K. They should cover row counts that are not multiples of 32 and rows of length zero. They should check that int32 and int64 totals that overflow wrap as the ascending sum would. They should check int64 rows holding values just outside ±2^53, and exactly at -2^53 and 2^53 - 1, against a reference that converts each element the way addend does. Floating rows should still give the same results as the in-order sum they were meant to match.